Today a configuration can only be saved by writing it to a file with SaveConfig. The fuzz targets have to send their saves to a private temp folder whose names link to /dev/null, which is clumsy, needs the file system, and still touches the disk. We want a way to get the exact bytes a save would write, plain (XML or JSON) or enciphered, without writing any file.

Right now SaveTo builds the whole save tree (a JSON or XML config, plus the password and blocked fields when FCrypted is set). It then either enciphers the text straight to the path with EncryptXmlToFile or calls config->Save(APath). Building the tree and writing the file are one step, so an in-memory save would have to copy the tree-building code. Instead I'll split it. MakeSaveTree returns the finished IConfigPtr. SaveTo keeps its file behaviour on top of it. A new SaveData(AType) returns GetText() when the save is plain, or runs TCrypter with the config key into an ostringstream when it is enciphered. The fuzz helper can then drop TOutputFolder and its mkdtemp and symlink setup, and just call SaveData inside a try/catch, so save failures still count as the save's own.

The risk is that the two paths drift. EncryptXmlToFile and TCrypter::EncryptFile must give matching output, and so must GetText and Save. The test should check this for both plain and enciphered saves, each as XML and as JSON. Enciphered output may not be byte-stable, so the safest check deciphers both the file and the data before comparing them. It should also check that the data is not empty.